The configuration tests are harder to maintain than they need to be. Several tiny tests check one fact each and repeat the same setup, and the dump test compares whole blocks of console output line for line. Any harmless change to the dump layout (a field added, renamed or reordered) then breaks it. I want a smaller set of tests that still pin what matters. Missing lists and a target set stored with null targets must load as empty. The JSON-to-integer conversion must behave as specified. The dumps must keep hiding ESME passwords while still printing target passwords.

Today the fixture has separate tests for overlapping ideas. `MissingListsLoadAsEmptyTables` loads an empty object and checks that `confESME`, `confSharedTargetSets` and `globalRoutesMT` are empty. It also checks that absent settings return the reader's default. `TargetSetWithNullTargetsLoadsEmpty` loads one target set whose `targets` is null, as the admin API writes it, and checks that its target list is empty. `JsonToIntTest` is a free-standing test of `jsonToInt`. `DumpsHideOnlyEsmePasswords` asserts two long literal blocks: the ESME dump up to ESME `b`'s password line and the full shared-target-set dump, including every target field.

The problem is the dump assertions. They pin TPS limits, binding flags, Inbound MO formatting, separators, indentation and the order of every target field. But the test's name says it is only about passwords. So the test fails for reasons that have nothing to do with its purpose. The small separate tests cost repeated setup without adding coverage.

I'll fold the null-targets case into the missing-lists test. One document containing only a `targetsets` entry with null targets covers both ideas. `confESME` and `globalRoutesMT` are still absent, so they must still be empty. `configChangeStamp` stays at 0, and the setting defaults are unchanged. The one check that must change is on `confSharedTargetSets`, which now has the `ts` entry. So I assert on `.at("ts").targets.empty()` rather than emptiness of the whole map. Using `at` also fails loudly if the set was dropped.

The `jsonToInt` checks belong under the getters test, since that conversion is what the getters use. I'll rename it to `GettersConvertLikeNumbersOrFallBack` and append the same assertions: true to 1, false to 0, -3.9 truncated to -3, 1e300 clamped to the int64 maximum, an unsigned 42, and `json::type_error` for a string and an array. The getter assertions already in that test stay as they are.

For the dump test I'll keep the existing check that "esmepw" never appears after "Dumping configuration". Then I'll look for three fragments. The first is ESME `a` with `Password: [DEFINED]` followed by its hash line. The second is ESME `b` with `Password: [UNDEFINED]`. The third is the indented target line `Password: targetpw`, which shows that only ESME passwords are masked. One subtle point: these must be searched in `dumps`, not in `console_`. The raw file is echoed first and contains the plain passwords, so a search over the whole console could match the echo instead of the dump. The failure message should print both the missing fragment and the full console so a mismatch is easy to read.

Edge cases to keep in mind: the fragments include the trailing newlines, so a prefix of a longer value doesn't count as a match. The ESME fragments start at "System ID:" so they stay tied to the right record. Dropping the full-block comparisons loses coverage of other dump fields, and that is intentional. Those fields aren't what this test is about. The same consolidation is happening in the route table, tracker and log tests, so this file follows the same pattern.